The FirstPicture benchmark reports only wall-clock time: how long until every spectrogram column is painted and until the cache holds them. When the machine is busy with other work, that time grows, and the numbers cannot tell whether the code got slower or the workers simply got less processor. I want the benchmark to also report how much processor time the whole process spends, across all threads, while producing the first picture. Then a slow run can be judged against the 2 s target on 2 threads, and real regressions can be told apart from a noisy machine.

Today BM_FirstPicture fits the whole hour in waveform view and empties the cache. It sets the spectrogram thread count from the benchmark argument, then dispatches IDM_VIEW_SPECTROGRAM and times everything with Clock. Per iteration it records the command time plus completeMs as the iteration time. It also sums readyMs and frames computed, and tracks the worst paint, tick and paint count. Apart from frames and the paint count, all of these are elapsed times. The work itself runs on N worker threads, so elapsed time mixes how much work was done with how much of the machine the workers got. Nothing measures the first part on its own.

I will use getrusage with RUSAGE_SELF and add ru_utime and ru_stime, converted to milliseconds. That gives processor time for every thread in the process, which is what I want because the spectrogram workers are separate threads. I considered per-thread clocks, but then I would need handles to each worker, and that reaches into the spectrogram internals. A process-wide figure also counts the UI thread's paints and timer ticks, which are part of getting the first picture anyway. The cost is that any other thread in the process is counted too. For a benchmark this is acceptable, and I will document the figure as "all threads".

I take the snapshot right before the wall-clock start, after SetThreads and EmptyCache. That keeps cache clearing and thread setup out of the figure, just as they are out of the elapsed time. The second reading comes after the run finishes. It sits in the same accumulation block as ready and frames, and goes into a cpu total. Divided by iterations, guarded against zero the way readyMs is, it becomes a processorMs counter. Workers that are still busy after the run ends are not counted. For readyMs that should be small. The header comment also needs updating to describe processorMs. It should say that on a loaded machine the time exceeds processorMs / N, so a reader knows how to compare the two numbers. The file needs the sys/resource.h include, which ties this benchmark to POSIX. That is probably fine for where it runs, but it is worth checking.

To check the counter, run FirstPicture/1 and FirstPicture/2 on an idle machine. processorMs should be roughly the same for both, and on 2 threads the elapsed time should come close to processorMs / 2. Under artificial load, elapsed time should rise while processorMs stays about where it was.